The SALM editor leaves several page slots empty, even though pages for them now exist in the shared page library. The quasi-static check, wind, extended data, regular mooring and random mooring pages cannot be reached from the SALM editor today. They should appear in their proper slots with their usual page labels, so users can edit that data here as they already do in the other vessel editors.

Right now `salmed` fills only five slots: 0 with the static page, 4 to 6 with the three vessel pages, and 19 with `slmfin`. The rest stay default-constructed, and the comment lists them as not in this editor yet. Other editors are wiring in pages from the sea and output-option headers, and by now `quasck`, `wind`, `extend`, `morreg` and `morran` are probably available in the environment, low-frequency dynamics and sea page headers. So I include those three headers and put each page in the slot the comment already reserved for it: `quasck` in slot 3 labelled "4", `wind` in 10 labelled "11", `extend` in 12 labelled "13", `morreg` in 13 labelled "14", `morran` in 14 labelled "15". Each one is a lambda that takes only the session, in the same style as the vessel pages. Labels follow the slot-plus-one pattern already used for the vessel pages.

The comment has to shrink to the slots that are still missing (salm, salm2b, lowves, extfrc, areas, curent, swell, slmout, slmot2), and slot 19 stays described as empty by design. I should check the exact signatures in those headers, since they take a label string and no title, unlike `vesel1`. A test should confirm that each of these slots calls the right page with the right label, and that the remaining empty slots are still skipped by the loop.